ChangeSetup and AddBoard each work out a board's new set-up in the same two steps. First they apply the requested change to the current set-up. Then they derive the Config.ini writes that store the result. Each step can end in a refusal, and both methods repeat the same refusal checks line for line. This duplication invites drift: a fix or a new refusal rule added in one place can easily be missed in the other. I want that shared planning done in one place, used by both paths, with identical refusals and writes as today.

Today both BoardService::Impl::ChangeSetup and AddBoard read a `before` set-up through ReadBoardSetup and call ApplySetupChange on it. If the result is a SetupRefusal they return it. Otherwise they pull out the BoardSetup `after` and call SetupWrites(settings, before, after), returning that refusal too if there is one. Only after that do they diverge. ChangeSetup computes the link and group keys to store, takes the remembered content and brightness, and stores AsWrites of the setting writes. AddBoard prepends SettingsRefreshWrites when the file did not already exist and stores the combined list. The only differences in the shared part are the inputs to ReadBoardSetup, and those stay at the call sites.

I'll pull the apply-then-derive sequence into a helper in the anonymous namespace, next to AsWrites. It takes the settings, the before set-up and the change. It returns either a small struct holding `after` and the SettingWrites, or the SetupRefusal. That matches the variant style these functions already use. A refusal from either step passes through unchanged and in the same order as now: the apply refusal is checked first, and SetupWrites never runs if the change itself is refused. I considered having the helper return only the writes and recompute `after` at the call sites. Both callers need `after`, though, and ChangeSetup compares it with `before` to build its key list, so returning the two together is simpler.

At the call sites I'll take `after` as a const reference into the variant's PlannedSetup instead of a local copy. That is fine because `planned` lives for the rest of each function and nothing reassigns it. In ChangeSetup, AsWrites reads from the planned writes. In AddBoard, the loop that moves each write into `all` now iterates the planned writes. Moving out of them is still acceptable, since nothing reads those writes again afterwards. I need to check that nothing later in either function still reads the old `written` or `applied` names. I also want the moves inside the helper to stay sensible: I move the BoardSetup out of the applied variant before calling SetupWrites with `planned.after`, so SetupWrites gets the moved-into object and never the moved-from one.

Some ordering has to be left alone. In ChangeSetup the lock check and the WriteRefusal for Locked happen before planning, and the Take of remembered commands happens after it. In AddBoard the `existed` check happens before planning. Refusals therefore still happen before anything is stored, exactly as now.

Apart from a possible include of variant, which is probably already there since the functions return std::variant, I expect no other file to need changing. The helper is internal, and the public signatures of ChangeSetup and AddBoard do not change.

Tests should show the behaviour is unchanged through both entry points. A change that ApplySetupChange refuses should return that refusal from ChangeSetup and from AddBoard, with nothing written to Config.ini. A change that applies but whose writes SetupWrites refuses should return that refusal, again with no write. A valid change should yield the same resulting BoardSetup and the same Config.ini contents as before. For AddBoard, the refresh writes should still come first when the file is new and be absent when it already exists.